The server stores users and their reports, but the operator has no way in the configuration to say how long reports are kept, nor to name users who must always exist. The demo setup therefore has no stable seeded user. The wanted outcome is two optional `[server]` settings. `keep_days` is a retention period, where 0 means keep forever. `keep_users` is a list of user ids to keep. Both should be validated and reported with line numbers like the other settings, and `keep_days` should default to off.

Today `loadConfig` accepts only a fixed set of `[server]` keys through `onlyKnown`. That set already includes `database`, but it has nothing about retention or permanent users, so writing either key in a config would be rejected as unknown. I'll add `keep_days` and `keep_users` to that allowed set. `keep_days` is read with `r.integer`, defaulting to 0. Values below 0 or above 36500 fail with "keep_days must be a number of days from 1 to 36500, or 0 to keep". `keep_users` must be an array of non-empty strings. Any other shape fails with "keep_users must be a list of user ids", pointed at the offending node so the line number is right. The main program then uses these values: it seeds each kept user at startup, and it runs retention only when `keepDays > 0`.

The config tests should pin down several things. Omitted keys leave `database` empty and `keepDays` at 0. Both faults report line 3 with those exact messages; one case uses -1, and another uses a list holding an empty string. The demo configuration loads `keepUsers` as exactly {"DEMO0001"}, matching the user seeded in demo/home-seed. That means the demo's server file needs the new key too. I should also check that an out-of-range `keep_days` is caught at the top bound.